Salvage output is meant to be refused when it would land on the same terminal as the report, but one case gets through. If a descriptor was opened through /dev/tty and the run was then moved into a session of its own with no controlling terminal (for example under setsid), the check no longer sees that this descriptor is the report's terminal. That holds both for `--salvage=/dev/fd/N` and for `--salvage=-` with the report sent to that descriptor. The salvage data then mixes into the report on screen. Both forms should be refused with status 2, as they are when a controlling terminal exists.

Today `found_identity` names a character device by its `st_rdev`. There is one special case: when that number is 5,0, the /dev/tty node, it swaps in the controlling terminal read from the seventh field of /proc/self/stat. `file_on` fstat's a descriptor and passes the status straight through. `file_at` calls plain `stat` on the path. So a descriptor opened through /dev/tty reports 5,0. It only matches the real terminal while the run still has a controlling terminal at check time. After `setsid`, `controlling_terminal` returns 0 and the identity stays 5,0. The stderr that goes to that descriptor then never matches stdout on /dev/pts/N, and the salvage is let through.

The root cause is that the name /dev/tty stands for whatever the controlling terminal is now. A descriptor opened through it stays on the terminal that was controlling at open time. The stat result cannot tell which terminal that was. Only the kernel can, and the TIOCGDEV ioctl gives it on an open terminal descriptor. So in `file_on`, when `isatty` says yes, I ask TIOCGDEV for the device. I pass it into `found_identity` as a new `terminal` argument, which takes precedence over `st_rdev` when it is nonzero. The number comes back in the same kernel encoding as the /proc field. So I lift the decoding now inlined in `controlling_terminal` into a small shared `kernel_device` helper and use it in both places. I don't use readlink on /proc/self/fd, because it would just yield "/dev/tty" again.

`file_at` needs the same fix for the `/dev/fd/4` form. `stat` on that path follows the magic link to the /dev/tty node and loses which terminal the descriptor is on. Rather than special-case /dev/fd names, I walk the path the way a copy's name is walked, with `walk_name` and `walk_for::writing`. Then the check and the later open agree on what the name leads to. If the walk ends on one of the run's descriptors, I hand that descriptor to `file_on`. Otherwise I fstat the entry and pass 0 as the terminal, since a named node carries no open-time terminal. Afterwards I close the descriptor, entry and folder from the walk end with `close_and_forget`. I still need to confirm that the unused ones come back as -1 and that `close_and_forget` tolerates that. I also need to check that `walk_name` in writing mode creates nothing while it looks.

Now for the edge cases. If TIOCGDEV fails, for instance on an older kernel or a driver that lacks it, I reset `terminal` to 0. `kernel_device(0)` decodes to makedev(0,0), which is 0, so `found_identity` falls back to `st_rdev`, and the existing 5,0 swap for the controlling terminal still runs. For non-terminal descriptors `isatty` is false, the ioctl is skipped, and nothing changes. The `is_terminal` flag returned by `file_on` is the same `isatty` result as before, just computed once. For plain files `found_identity` never reaches the terminal argument, because `identity_of` handles them first.

The doc comments need to change as well. `found_identity` should no longer claim that /dev/tty names the run's own terminal for a descriptor. `controlling_terminal` should say it speaks for the name, not for open descriptors. Callers of `found_identity` elsewhere, if any, must now pass a terminal argument, and I'll look for them.

The test should reproduce the case under `script`, so there is a real pty as controlling terminal. It opens fd 4 through /dev/tty, then runs the tool under `setsid -w` with both `--salvage=/dev/fd/4` and `--salvage=-` plus `2>&4`. Each run should exit with status 2. The first bytes of the reference salvage must not appear in the captured terminal output. No stray files should be left in the directory.